When a fuzz property check fails, the harness only aborts. libFuzzer reports a crash, but nothing says which property broke, so every failure has to be tracked down in a debugger. Each failed check should print which check it was before aborting, so crashes can be triaged at a glance.

Right now `Check` in this fuzz harness is a plain function that calls `std::abort()` when its condition is false. libFuzzer catches the abort and saves the input, but the report does not say which of the many `Check` calls fired. That makes failures slow to triage, and it matters now because the ini reader's name handling is changing (byte-order marks at the ends of names). The ini harness's `SameName` has to follow that, so new property failures are likely. The same edit goes into that harness too.

I want every existing `Check(...)` call site to stay as it is. So I'm turning `Check` into a macro that passes `__LINE__` to a function `CheckAt`. That function writes the line number to stderr with `fprintf`, which needs `<cstdio>`, and then still aborts so libFuzzer sees the crash as before. A plain function can't learn its caller's line, and passing a line number by hand at every call would be noisy and easy to get wrong.

The condition is wrapped in parentheses inside the macro so that expressions containing operators still expand correctly. To test it, I'll make one `Check` fail on purpose and confirm that stderr shows its line number before the abort.